A cue sheet can give INDEX 02 (or a later index) the same time as the index before it. The parser accepts this, so index 1 is left with no sector. Such sheets should be refused with a clear message. INDEX 01 at the same time as INDEX 00 must still be accepted, since that is a pregap of no length.

In parse_cue_sheet the index checks refuse an index whose number is out of order. They also refuse a frame earlier than the one in track->indexes.back(), with "INDEX time ... before the index before it". An equal frame passes. For index 1 after index 0 that is correct, because it is just an empty pregap. For index 2 and later, an equal frame means the index before it covers zero sectors. For index 2 that is index 1, which then never gets a sector. A fuzzer found this case.

I will not make the existing comparison strict for every index, because that would reject INDEX 00 and INDEX 01 at the same time. Instead I add a separate check that applies only when number >= 2 and the frame equals the previous index's frame. It returns "INDEX time ... at the index before it". The layout code gets a matching rule for every format, so CloneCD images get it too. Tests should pin down three cases: INDEX 02 at index 1's time is refused with the exact message and line, INDEX 02 one frame later is served, and INDEX 01 at INDEX 00's time is served.